The race window test that presses Restart or Title at each moment of a race skips several moments: the opening script, the reels slowing after Stop, the wait before the result, and the result on screen. After a restart it only checks that the slot panel is hidden. A leftover result, board click, posted message or stray timer would go unnoticed. The result drawing test checks only the first player's portrait and not the marks. I want every moment covered, a restart shown to leave a clean opening, and the second portrait and the marks' look and size pinned down.

The restart test walks a list of moments, each a predicate on the session and the window. It runs the race until a predicate holds, then presses K2 (restart) or K3 (title). Today the list is camera moving (Timer2), slot open, spinning (SlotTimer with the button reading "Start"), walking (Timer1 with a walk kind) and the landing pause (WaitNext). After K2 the only check is that Panel7 is hidden. After K3 it checks that Panel7 is hidden and the clock is idle. So several states are never hit, and the state a restart leaves behind is barely checked.

I'll add four moments. "Opening" is Timer1 running with scriptPos past 3, so we are inside the intro script. "Stopping" is SlotTimer running while Button11 reads "Wait". "Result pending" is Timer3 running once both players' state is at least 9, which is the three-second wait after the second finisher. "Result shown" is the form holding a Result. The last two matter most, because a result drawn over the board could outlive a restart or a return to the title.

After K2, a restart should look like a fresh opening. There should be no Result and BoardClick should be false. No messages should be pending, Timer1 should run at its 300 interval, and every other timer in session().Timers() should be stopped. I exempt Timer1 by address rather than assert all timers stopped, because the restarted opening is itself driven by Timer1. After K3 I also check that Result is empty, next to the existing idle-clock check. If any of these fail on the new moments, the window's restart and title paths need fixing too: clearing the shown result and letting the session drop its posted messages and timers. I still need to check how K2Click and K3Click reach LeaveRace.

In the drawing test, I'll draw Player(1)'s portrait for Result()->portrait[1] into the scratch image. Then I'll compare it with the grab at 280,40, to match the existing check of the first portrait at 100,40. For the marks, I take the result, call ClearResult, grab the plain board, and call ShowResult again. I still need to check that the form has both calls. Then I count the pixels that differ inside four 47×47 squares at x 40 and 400, y 30 and 90, clipping rows at 149 because the board is 150 high. Over 100 changed pixels proves a mark is there. Fewer than two thirds of the square rules out a filled box behind it, which would change nearly every pixel. For the top row I also measure the vertical extent of the changes. A 47-pixel font's ink rarely fills the whole em, so I accept 35 to 47 pixels. That catches a wrong font size without tying the test to one glyph's metrics.

Some edge cases need care. The "result shown" predicate must only become true after the pending moment is passed, and the loop already runs moments in order. The pixel comparison must use the same grab source for both images so that format differences don't count as changes. The counts are bounds, not exact values, so that antialiasing differences across platforms do not break the test.